A page whose requested media is a tiny positive size, such as 0.001 by 842 points, is currently taken as a real sheet. It should be refused like a zero or negative size: warned about as "not a page size" and printed on the job's paper.

In PlacePage the check only requires each dimension to be above zero and below kLargestPt. Any positive width or height passes, however small. A fraction of a point is not a usable page, and producing a sheet from it is almost certainly wrong. I'll give the lower bound its own constant of one point, next to kLargestPt, and require each side to be at least that. The existing warning text and the fall-back to the job's sheet stay as they are. NaN already fails the check because every comparison with it is false, and keeping the check as a negated conjunction preserves that. The new constant's comment should say so, so that nobody later rewrites the check in a form that lets NaN through.

Tests should add a sub-point case, 0.001 by 842, that expects the "is not a page size; the page takes the job's paper" warning and the job's A4. They should also add a NaN case, using std::nan from <cmath>, to pin down that it is still refused.